The account display method's reply carries a `fullName` field that the core composes itself. It picks the verified real names when the user has a digital ID and the profile names otherwise, then trims and joins them. The core should return only the stored account display values and leave composing the menu header name to whatever shows it. That keeps one place owning that rule.

Today `account_display` reads `kAccountDisplayKeys` from the account record and then adds `fullName` by calling `display_full_name`. That function checks the has-digital-ID flag, picks either the real or the profile first/third/last keys, trims each value of spaces, tabs and line breaks, drops empty or non-string parts, and joins the rest with single spaces. A local `trimmed` helper exists only for that, and the function is declared in the methods header so the navigation test file could cover it in `MenuHeader.FullNameRule`. I'll have the handler return the `read_keys` result directly. I'll drop `display_full_name` and `trimmed`, which also lets the two anonymous namespaces around them merge back into one. I'll remove the declaration and its comment from the header.

In the test file, the `MenuHeader` block goes, along with the `app/methods.h` include, which I believe was there only for that function. The navigation and splash tests must still compile without it. Other callers of `display_full_name` still need a look. So does whoever reads `fullName` from this reply, since it will no longer be present and the name rule has to live there. I should also check that `kAccountDisplayKeys` still carries the name and digital-ID keys that a consumer would need. The `<array>` include in the methods source may become unused.